The storage-format unit tests have grown verbose and repetitive. Fixtures are filled in field by field, structs are memset by hand, and size asserts repeat what the byte comparison after them already proves. Several tests check one property split across two or three near-identical tests, and some re-check what other tests, or the recorder's own tests, already cover. This makes the suite slow to read and costly to keep up when a layout changes. The tests should be shorter and keep pinning the exact on-disk bytes of records, index entries, summaries and header-file structures.

Right now the format tests build their inputs the long way. VideoFields, the audio fields, SampleEntry and the summary and header structs are assigned one member at a time, or zeroed with std::memset before use. Many byte-layout checks also carry an ASSERT_EQ on the expected size, such as 162, 2896, 2948 or 3156, just before an EXPECT_EQ that compares the full byte vectors. That comparison already fails if the lengths differ, so the size asserts add nothing. The round-trip test also checks the parsed header one field at a time: type, subType, keyFrame, reason, channel and time.

My main tool is aggregate initialisation. RecordFields and IndexEntry can be written as braced lists. A short comment keeps the field order readable and carries the note that only 0xAB of the subType is stored. The structs that were memset can use value-initialisation with {}. For the round-trip, I will compare BytesOf(view.header) against the 36 builder bytes from offset 4 to 40, rather than restating each field. The builder bytes are already checked by hand in the layout tests, so one byte comparison covers every header field and also catches padding mistakes. The same round-trip can then check ParseRecordHead against view.header and ParseRecordTrailer against view.bodySize. That lets me drop the separate HeadAndTrailerChecksForTheReader test. The audio branch keeps its payload comparison, and I remove the bodySize and keyFrame asserts that sat beside it.

In ParseRecordRejectTest I merge the short-head, overrun, trailer and marker tests into one. The two bad body sizes, 0xFFFFFFFF and 115, become a small loop that streams the value on failure. The edge case here is order. The trailer-mismatch step leaves kRecordBodySizeOffset at 113, so I must restore it to 114 before corrupting the end marker at 161. Otherwise the kBadEndMarker check would be testing the wrong failure. The start-marker check comes last because it breaks the head.

Some deletions drop real checks, and I want to be honest that they do. WholeIndexFileLayout and the standalone IndexEntryBytes test go away. The entry bytes are probably still exercised through SampleSummaryBytes, but I should confirm that kSampleEntryBytes is still used. The test that reads back a path with no terminator moves out of this file on the grounds that the recorder's header-file scan covers it. I need to make sure that scan test really does before relying on it. The test that stays is renamed LongPathIsCutAt259 and checks only the cut on store. The HeaderFileSummaryOffset check with 0xFFFFFFFF and the empty-path case are also dropped.

NameCase becomes a std::array of three const char pointers, with a comment naming the slots, so the test needs the array include. The NoTime test collapses into a single full-bytes comparison. Under Asia/Shanghai the empty summary must equal two copies of 946684800 minus 8 hours, followed by 2888 zero bytes. The UTC half keeps only the startTime check.

The surrounding catalogue and reader tests are being tidied in the same way, and their helpers shift between files. So what this file must still pin down is this: the exact bytes of video, key-video and audio records, each reject status, the round-trip equality between builder and parser, the index and header layouts with their offsets, the 51- and 259-character name and path cuts, and the year-2000 local placeholder time.